The crdt code uses two error-propagation macros. The project-wide ZUNO_TRY unwraps results that carry a value. A local CRDT_TRY_VOID, defined in one crdt source file, does the same for Result<void>. Having two spellings for one idea is confusing, and the local macro exists only in that file. I want the document apply/merge code and the loader to use a single macro for every fallible call, whether or not it yields a value. The separate void-only helper should go away. Error behaviour must stay as it is: the first failure returns its error to the caller unchanged.

Today each Result<void> call, such as check_change, apply_op, make_object, read_value and apply_change, goes through CRDT_TRY_VOID. That macro stores the result in a local, tests has_value(), and on failure returns tl::unexpected wrapping the same error. It sits in a do/while(0), so it works only as a statement. Value-yielding calls in the same functions, for example the varint reads in Document::load, already use ZUNO_TRY as an expression. The split exists only because the void form has nothing to yield.

My plan is to make ZUNO_TRY the one spelling and delete CRDT_TRY_VOID along with its comment. Before I switch the call sites, I need to confirm that ZUNO_TRY accepts a Result<void>. It probably does not today, since the local macro was added for that reason. If so, ZUNO_TRY has to handle the void case, so that dereferencing the value is skipped or yields nothing. That way it works as a plain statement, and the value form stays as it is. I prefer this to keeping a second macro under a project-wide name, because callers should not need to care whether the result has a value.

The call sites need some care. Several are bare statements: apply_change's loop over change.ops, the three make_object calls in apply_op, and the apply_change inside merge's queue loop. One follows an if without braces, in load's read_value on Set ops. That last one is the case where a multi-statement macro could misbehave. So ZUNO_TRY must expand to a single expression or statement, so that the if guards all of it. Every Result<void> return here carries its error through unchanged, and I have to keep it that way, not turn it into a different error kind.

For tests, I want the existing failure paths to return exactly the same errors as before. Loading bytes whose Set value fails read_value should give that error back from load. A change rejected by check_change, or a duplicate element id in apply_op, should make apply_change and merge return the matching error, without recording the change. The successful load and merge round-trips should stay unchanged.